When the event loop is held up, a socket can become ready during that time while a timer also falls due. Today the timer can fire first. A check whose connect or reply has already arrived is then failed by its timeout, even though the answer was there. Sockets that are ready when the loop resumes should be served before timers that came due in the meantime, and the timers should still run soon afterwards. The shared event-loop contract checks should cover this ordering so every loop implementation is held to it.

In QtEventLoop, socket readiness is taken from epoll only in onEpoll. That path runs epoll_wait with a zero timeout, fills ready_ with fd, generation and events, records readySeen_, and hands off to serveReady, which works through the batch until the slice is spent. onTimer knows nothing about this. It clears armedFor_, runs the due timers with timers_.runDue, and re-arms. If the Qt timer fires first after a stall, a deadline callback runs before a socket whose data arrived during the stall, and that socket's check reports a timeout.

I'll move the epoll fetch into its own fetchReady and call it from onTimer as well. If nothing is pending, onTimer fetches. If anything is ready, it serves that first. If the slice ran out with sockets still left, it restarts the zero timer and returns without running timers. Only the batch that is ready at that moment goes ahead, so timers wait for one batch at most and a busy socket cannot starve them. fetchReady also needs a guard for epoll_ < 0, because onTimer may run when no epoll set exists.

The contract test makes three socket pairs and writes one byte into each. It arms a 1 ms timer that kills itself. Each socket callback reads its byte, unwatches, and busy-waits about 3 ms, which uses up the slice, so serving is spread across several timer ticks. The test sleeps 20 ms so the timer and the sockets are all due together, then expects the order "ssst". I add it to all() after the timer checks. Other loop implementations probably need the same ordering, and I still need to check them.